While a stack loads, the XAFS plot is asked to repaint every time the cursor spectrum is replaced, which happens with each image and far more often than the screen refreshes. The plot should repaint at most once per screen refresh and always end up showing the newest spectrum.

Right now XafsView::update calls Xafs->update() directly, so every new spectrum asks the plot widget for a repaint. The cursor spectrum of a loading stack changes with every image. Qt merges pending update requests, but a paint can still land between each pair of spectra, so the plot redraws far more often than anyone can see. DispA already solves this for its images with a QElapsedTimer and a single-shot QTimer that hold the repaint until a refresh interval has passed since the last paint. Copying that timer pair into XafsView would duplicate it. Instead I'll pull it out into a RefreshPacer. XafsView creates one for Xafs right after the widget exists, calls request() in update() and painted() at the start of draw(). DispA switches to the same pacer, and its MinFrameIntervalMs becomes an alias for RefreshPacer::MinIntervalMs.

The edge cases are a burst inside the interval, which must give one paint showing the last spectrum, and a request long after the last paint, which must still paint on the next pass of the event loop. A loaded machine can legitimately paint within the burst, so the test only checks the count when it actually reached that point within the interval. The test tells which spectrum a paint shows from viewXFrom. The mouse helpers move to a shared header so both view tests can use the paint watcher.